Two test suites each define their own VideoSettings struct with different field names and defaults. One names back buffers and the far plane one way with an 800×600 vsync default, and the other names them differently with a small non-vsync window. Both spell out the long CreateGraphicsSystem argument list by hand. There should be one shared settings type and one way to bring the system up from it, so the suites cannot drift apart.

Today the end-to-end graphics fixture declares a VideoSettings whose defaults are a 320×240 window, vsync off and farDistance 100. The unit fixture declares another with 800×600, vsync on, backBufferCount and maxVisibleDepth 1000. Each fixture then unpacks its struct field by field into CreateGraphicsSystem. Once both include a shared VideoSettings header and call a helper that takes the struct, the shared defaults probably match the unit suite's larger, vsync-on values. That leaves the e2e suite needing its small window back. I'd rather not bend the shared defaults toward one suite, so I give the e2e side a SmallWindow() function that sets width 320, height 240, vsync off and maxVisibleDepth 100. It becomes the default argument for Start and StartPlain.

The catch is the tests that build a VideoSettings locally and tweak one field. A bare `VideoSettings wide;` would now quietly pick up the shared defaults rather than the small window. So the screen-size, sixteen-bit, and both multisample tests in this file must start from SmallWindow() and then override, and so must StartFullScreen elsewhere. Colour depth, back buffers, windowed and multisample defaults should be checked in the shared header. Those tests rely on them being 32, 1, true and 0. The existing assertions, such as the "2: Multisample Type: 4" log line and 16-bit failing with 1, are what should confirm nothing shifted.